Some general geometry helpers sit in the wrong places. The search for the lowest-id feature whose measure falls strictly between two values is hidden inside one tool, so other tools cannot reuse it. There is no shared way to build a line parallel to a polyline at a given distance and report a failure to the user instead of ending the run. The checked point and polyline shape helpers live in the vector utilities, away from the checked-shape function they extend. Shared code should be where the tools expect it, and errors should be reported consistently.

Right now the vector utilities hold CheckedPoint and CheckedPolyline, built on a local checkedShapeOf template. It calls maputil::CheckedShape and throws a HostError with kTypeMismatchNumber when the shape is the wrong kind. These helpers belong next to CheckedShape in maputil, which is also gaining RequireField and RequireNumber and a "Type mismatch:" message with error_number::kTypeMismatch. So I take them out of here. Every caller of the vectorUtil versions needs a look and has to switch to the maputil ones.

The measure-window index currently lives in a segment tool's anonymous namespace. I move MeasureWindowIndex here unchanged, with a declared class in the header. The constructor sorts the (measure, id) pairs. It then builds a sparse table where level k holds the minimum id over runs of 2^k entries. firstBetween uses upper_bound on lower and lower_bound on upper, so both bounds are strict. It finds the largest level whose run fits the count and takes the minimum of two overlapping runs. I could have left the class private and copied it into each tool that needs it, but one copy is easier to keep correct. Edge cases I check: an empty input leaves level 0 empty and first >= last returns nothing; duplicate measures are fine. Callers must pass real numbers only, since a NaN would break the sort, but the header comment does not state that contract. The tool file then has to use the shared class, along with its moved field helpers.

ConstructOffset is new. It returns nothing for an empty line. Otherwise it calls offsetCurve, and on any std::exception it turns the error into an ErrorInfo through describe. It shows "<number>: <description>" in a MsgBox titled "ConstructOffset" and returns nothing. I chose a message plus an empty optional over letting the error pass on, because the caller can skip one bad line and keep going. The header also needs <utility> for std::pair.

Tests should check that firstBetween excludes values equal to either bound. They should check that it returns the smallest id even when that id's measure is not the lowest in the window, and that it returns nothing for an empty index or an inverted window. For ConstructOffset, an empty line gives nothing, and a thrown failure gives nothing and shows the message.